The font fallback test in the label text tests passes whether or not the fallback happens, because it accepts either "MS Sans Serif" or "DejaVu Sans". It should instead check the exact family expected on the machine running it. It should also show that a face nobody has really gets drawn in DejaVu Sans at the expected pixel size.

Today the test `MissingMsSansSerifFallsBackToDejaVuSans` asserts of the family only that `GameFontFamily("MS Sans Serif")` returns one of two names. A broken fallback that always returned the requested face would still pass on a machine without MS Sans Serif, so the test does not prove the fallback. I can make it deterministic by asking `QFontDatabase::families()` whether "MS Sans Serif" is installed, compared case-insensitively. The expectation is then that exact name if it is present and "DejaVu Sans" if not. That keeps the test portable across machines without accepting both answers.

The family string alone does not prove the text comes out in DejaVu, so I also use a face that no machine has, size 8, not bold. For it I check three things: `GameFontFamily` gives "DejaVu Sans"; `QFontInfo` on the resulting `GameFont` reports that family; and the pixel size is 11. The `QFontInfo` check depends on DejaVu Sans being installed where the tests run, which probably holds in the build environment but is worth confirming. The existing 12-point bold assertions stay as they are. This needs the `QFontDatabase` and `QFontInfo` includes.